The SSH test server fixture lets the password account log in with the client's generated key, so a test that means to prove password login can pass through the key instead. It also can only be reached as one host name, so nothing can exercise a jump host that is a different host from the destination. That matters now that askpass should answer only the destination's password prompt. I want the password account to accept passwords only, and the same server to be reachable as a second host that logs in by key.

Right now arrancar() reads the client's public key and authorizes it for both usuarioLlave() and usuarioClave(). The knownHosts() file gets a single line for [127.0.0.1] at the chosen port. The client config written for the ssh, sftp and scp wrappers has only a "Host *" block: it pins the known-hosts file, sets StrictHostKeyChecking yes and BatchMode no, and names no identity. Because the password account also holds the key, any test that offers the key can log in there without the password prompt ever running. That is exactly the path I need to be sure of.

The fix is to authorize nothing for usuarioClave(), so a successful login there has to go through the password. For the jump-host cases, I don't want a second sshd. I'd rather reach the same server as "localhost". The known-hosts file gets a second line for [localhost] at the same port with the same type and key. Strict checking stays on, so without that line the connection would fail. The config gets a "Host localhost" block with IdentityFile set to llavePrivada(), placed before "Host *". A hop through localhost to the key account then needs no password, while 127.0.0.1 offers no configured key and has to ask. The askpass tests with the host variable then get a real end-to-end partner: the jump host's prompt must go unanswered and the destination's prompt must get the saved password. A "Host" block matches the name as typed, so only the literal "localhost" gets the key.

Other work follows from this. The description of comando() in the fixture's header has to change, and I still need to check how comando() passes its key, since pmclave no longer takes one. Tests should pin down that the key is refused for pmclave, that a key login to pmllave through localhost works without a prompt, and that a jump through localhost to the password account at 127.0.0.1 gets in with the password.